The header's search buttons (family, production line, receiving) each repeat the same steps: open the search, stop if nothing was chosen, write the value into a header field. I want these lookups to behave the same way everywhere, with one place to maintain.

Today b_familiaClick, b_linhaClick and b_pesquisarecepcaoClick each call search().Open with their own SearchCall, check isNull, and call setHeader on their field. Besides b_linhaClick storing the old line first, only the follow-up differs: DBEdit1Exit, DBEdit6Exit, or the receiving exit handler. I'll add one private helper on OrderDetailForm that takes the call and the target field, sets the header when a value comes back, and returns whether the person chose one. Each handler keeps its own follow-up behind that result. The header then needs the SearchCall include.

b_linhaClick needs care. It stores the line the order had in vid_linha_producao so DBEdit6Exit can tell when the line changed. I'll read ID_LINHA_PRODUCAO before the search, because once the helper runs, the header already holds the new line. When the search is cancelled, none of the three may touch the header or run its exit handler. A test should check both paths: with a choice, the field is set and the exit runs; with a cancel, nothing changes.